When I drag a tool from the toolbox onto the canvas, or place a copy, nothing shows where the new item will land until I let go of the mouse. I have to guess its size and position, then fix it afterwards. While a tool or copy is being placed, the canvas should show that item at its real size, centred on the mouse pointer and following it, with the plain outline of an unselected item. It should look the way the item will look once dropped, so I can position it before committing.

Right now `PaintCanvasContents` paints the page's items and the link-target highlight (a translucent fill and a frame), then the snapping guide lines. Nothing in it looks at the item being placed, so during a tool drag the canvas shows only the existing design. The view already knows what is being placed through `view.PlacedKind()`, holds the kind's template in `view.tools`, and tracks the pointer in `view.mouse_design`. So the preview can be built from data that already exists.

I'll use `WithTemplate` to get the placed kind's template record and copy it. Then I'll move the copy's rect, through `FieldsOfRecord`, so that it is centred on `mouse_design`, and paint it. I set left and top to the mouse position minus half the width or height, and right and bottom to left plus the width and top plus the height. That keeps the size exact even when a dimension is odd. I won't go through `PaintEntry`, because that needs a page and slot, and this item is not in the design yet. Instead, each record type except the get-back record gets a small `PaintRecord` overload that calls the existing painter with neutral arguments: a button in its `default_state`, a slider at its `minimum`, and panels and matrices with a default `ToolBarPlace`. After the item, `PaintOutline` draws the plain outline with no handles and no selection. The preview goes after the link highlight and before the guides, so the guides stay on top. Only the record itself is previewed, not companions such as a slider's extra entries.

A few things still need a look. The get-back record needs a painter overload that `WithTemplate` can resolve. I also need to confirm that `WithTemplate` does nothing when `PlacedKind()` reports no kind. A test should take a screenshot partway through a rectangle-tool drag and check that the preview sits centred on the pointer.